Two writer tests spell out the same single-table hashed document by hand: the "hashed-single" format, a bit width, one-at-a-time key hashing, and one table under the main table's raw name. They are writerChecksEveryUnit and the test that writes scrambled keys alike but in one byte. The two copies differ only in the bit width and the entries. I want that setup stated once so each test reads as what it actually varies. Then any later change to how such a document is built only has to be made in one place. The tests must still check exactly what they check now.

Both tests build a RawDocument field by field. They set format to format("hashed-single"), bits to 8 in one and 16 in the other, and hash to KeyHash::oneAtATime(). Each fills a RawTable named mainTableRawName() and pushes it into tables. In writerChecksEveryUnit the table holds one entry, hashed(0x10, QString()). The other test appends entries in a loop, count of them, each made from a scrambled key and a shift. The duplication hides the one thing that differs, which is the bit width and the entries.

I'll add a small helper near the existing keyedBy. It takes the bit width and a vector of StringEntry by value, and returns the document with one table. Taking the vector by value lets the second test build its entries in a local vector and move them in. keyedBy already builds hashed documents from key names, but it hashes names and takes a GxtFormat. Bending it to accept ready-made hashed entries and a bit width would make it harder to read than a separate helper. The second test's document can also become const, since it is only written. writerChecksEveryUnit mutates document.tables[0].entries[0].units in its loop, so its document must stay non-const. Its entry is still reached the same way, because the helper puts exactly one table at index 0.

Nothing outside this file needs to change for it. The tests should behave exactly as before: the bytes checked after writeGxt must not move. In the loop, the key computation and the push of hashed(..., "t") stay the same. Only the container they go into changes, from the table's entries to the local vector. The order of entries is preserved, which matters because the test relies on a scrambled input order.